The preset bar's flash after a load reads the system millisecond counter directly, so tests cannot control its timing. The current test has to poll snapshots for up to ten seconds and hope the fade is caught partway. On a busy machine this is flaky. The flash should follow the same clock as the UI animations, so a test can freeze time and check the fade precisely.

Today startPresetBarFlash and the preset-bar branch of mouseDown both stamp presetBarFlashStartMs from juce::Time::getMillisecondCounter(), clamped to at least 1 because 0 means no flash. paintDecorations subtracts that stamp from the same counter, in 32 bits so wraparound is harmless, and draws the overlay while the elapsed time is below presetBarFlashMs. Because the counter is real time, a test cannot tell how far into the fade a snapshot lands. The animations already have their own clock, UiAnimationDetail::getClockMs, which tests can override with setClockForTesting. I'll read that clock at all three places. Keeping one clock matters because the stamp and the elapsed computation must agree. I'm keeping the jmax clamp, since a test clock might well return 0, and the unsigned subtraction still handles wrap.

The editor test sets a fixed clock before clicking next. It asserts that one snapshot is brighter than idle inside the bar and below a brightness of 200 outside. It then advances the clock by 300 and expects the bar back within 3 of idle, which pins presetBarFlashMs at 300 or less. TearDown must reset the clock override so later tests are unaffected. I still need to check that the bar's own overlay timer reads the same clock.